When a cycling test dialog refuses to start a run at the last moment (for example because its ramp-up profile file does not exist), it has already done part of the start. The on-screen values are written into the shared settings record and "Cycle:" is reset, even though nothing ran. A refused RUN should leave everything as it was: the record, the "Cycle:" field and the result list. Each test's checks and per-cycle work should also be separable from its dialog widgets, so they can be exercised and reasoned about without the UI.

Today the framework test's CycleDlg derives straight from CTestDlg. It keeps its own m_pulses and m_profile members, seeded from record<CPlatenSettings>() in the constructor and bound to IDC_PULSES and IDC_PROFILE. It overrides validate() to add the pulses check, copyToRecord() to write those members back into the record, and buildRecords() to fill the PlatenMove block or refuse when refuseBuild is set. runCycle() sends the block through driver() on the worker thread. The base's RUN sequence is validate, then write cycle/pause and copyToRecord(), then disable RUN and zero "Cycle:", and only then call buildRecords(). A refusal at that last step therefore leaves the record committed and the cycle counter cleared. The current test accepts this and expects cycle 2 and totalPulses 10 after the refusal.

The root cause is that commit and preparation are interleaved inside the dialog. The fix is to have the dialog bind its controls to a copy of the settings record. The test's logic then becomes a definition: a validation function over that copy, plus a prepare function that either refuses with a message or returns a run object built from the values. The base can call prepare before it touches the record or "Cycle:", and commit only once a run exists. I prefer this to simply moving buildRecords() earlier inside CTestDlg. With the virtual overrides, every test keeps duplicating record↔member copying, and the run still reaches back into the dialog through driver(). The TapeRewind code is already heading the same way, with its checks and builder taking the settings record directly instead of a separate values struct.

For the test, CycleDlg becomes a TestDialog<CPlatenSettings> over a definition that holds validatePulses and prepareCycle. It binds to m_values.totalPulses and m_values.speed.rampUpProfile, and keeps only onClosing/onCloseOverdue. The per-cycle work moves into a CycleRun that takes the DriverRef, the pulse count and the batch flag at construction. It fills the move block once and sends it in cycle(). That cycle signature gains a second int the test ignores. Its meaning is unclear to me from here, probably something like the total, so I leave it unnamed. The second argument to the definition is a plain boolean, and I need to confirm what it controls against the header.

Because prepareCycle is a free function, the refuse and batch switches become file-level globals, g_refuseBuild and g_batch. They are read only while the run is being prepared on the UI thread. The CycleDlg constructor resets both, so a test that sets one cannot leak into the next. The driver-absent test sets g_batch instead of dlg.batch. CycleRun captures the flag at construction, so the worker never reads the global.

Beyond this test, the base needs the new constructor path (CTestDlg now takes a Commit argument), the TestDialog template, and a reworked RUN order that prepares before committing. Every real test dialog also has to move over, and each still needs a look.

The validation test should pin down the refusal exactly. Before RUN, note the record's cycle and set "Cycle:" to 7 and "Total Cycle:" to 2. After RUN, the prompt text must match, RUN must be enabled, and the result list must be empty. "Cycle:" must still read "7", the record's cycle must equal the noted value, and totalPulses must still be 0 as the earlier failed validation left it.